The fault-injection layer of the platform fake can be told to "fail" a call with a success code. For calls that hand out an object (device enumeration, binding, the property read), the fake then reports success without giving out any object, which the real platform never does. Such faults should instead be counted and otherwise change nothing, so tests cannot drive the code into impossible states.

Today each fault point does `if (auto hr = takeFault(call)) return *hr;`, so whatever HRESULT the matching fault carries is returned as-is. With a success code such as S_FALSE on Call::CoCreateInstance, CoCreateInstance returns early with `*ppv` still null. The same happens in CreateClassEnumerator with `*enumerator` and in the ReadProperty path. faultOr also hands back a success-coded fault in place of its `ok` value; I expect its callers hand out objects too, but that needs a look. Code under test may then dereference a null object after a success result, which is a state the real API never produces.

I'll put one small filter in front of takeFault that returns the fault only when FAILED is true and nullopt otherwise, and use it at all four places. I won't reject success-coded faults when they are registered, because takeFault still consumes them, so skip and count bookkeeping behaves the same for every code, and the Fault comment in the header should say that a success code here is counted but changes nothing. A test should inject S_FALSE on CoCreateInstance and check that the call still succeeds with a real object while the fault's count still goes down. It should also check that E_FAIL still comes back unchanged with a null output, and cover ReadProperty and CreateClassEnumerator in the same way.